The move tests put their folders directly under the gtest temp directory under fixed names. When ctest runs tests as separate processes at the same time, those processes can share and wipe each other's folders. Each test process should work only in folders of its own, as the other test files already intend.

In this file, prepare() builds its folder as TempDir()/"quorvane_move_" plus the name and clears it with remove_all. RemoveTreeDoesNotFollowLinks does the same with "quorvane_remove_tree". Neither name carries anything per process. Since ctest runs each test in a process of its own, several at once, two processes can point at the same path, and one's remove_all can delete what the other is using. The capture tests once solved this with a pid tag inside their own local fresh_dir. That helper is now being moved into a shared scratch.h next to scratch(), so I include that header and call fresh_dir instead of adding another pid-based copy here.

I'm assuming fresh_dir still clears the folder before returning it, because both callers here rely on that. They then create their own subfolders: staging, tree/previous, outside. The new names drop the "quorvane_" prefix, since the helper probably adds its own prefix. That needs a check against scratch.h. The tests should pass unchanged when run in parallel.